When a folder is removed and made again for the user, and its group is one the user may not give, the tool only carries on if that group holds nobody but the folder's owner. A folder that root made and gave to the user often keeps root's group, whose only member may be root. That case is refused today, though no one else is let in. It should be treated like the owner's own group.

Right now `access_made_again` keeps the folder's group and mode, with write for everyone taken off, when `platform::may_give_group` allows it. Failing that, it asks `group_lets_in_its_owner_alone`. That check first needs the group database to know the group. It then needs every member listed by `platform::members_of` to equal `folder.owner`. If both hold, the new folder gets `platform::group_of_new_entry(holder)`. Otherwise the operation is refused before anything is removed, so the group's members don't lose access. The gap is a folder root created and then handed to the user while leaving root's group on it. Root is a member there, the check fails, and the user gets a refusal. But root needs no group membership to reach the folder, so dropping that group takes nothing from anyone.

The smallest fix is to count UID 0 as a harmless member alongside the owner. I'll rename the predicate to `group_lets_in_nobody_else`, since "owner alone" no longer describes it, and rewrite the comments on it and on `access_made_again` to match. I won't widen the rule to any group root owns or to privileged groups in general. Only root itself is safe to ignore, because any other member would actually lose access.

Edge cases: a group with no listed members still passes, as before. A group the database can't resolve is still refused. A group that mixes root with a third user is still refused. Tests should cover all three, plus a group holding only root and only the owner, which should now get the holder's new-entry group. I still need to find every caller of the old name and update it.